The tray's discovery code needs the machine's adapters, grouped by adapter with their IPv4 addresses and a kind. Today it does not draw on the shared OS adapter listing, and that listing cannot tell PPP or tunnel links from ordinary LANs. Broadcast discovery must not treat a link whose far end may be another site as a local network.

`system_ipv4_adapters` in os/adapters.h already walks getifaddrs or GetAdaptersAddresses. It returns one flat entry per IPv4 address, carrying name, address, prefix length, up and loopback. `NetAdapter` instead groups addresses under one adapter and has a `Kind` of ethernet, loopback or point_to_point, but nothing in the OS listing can yield point_to_point. So I add a point-to-point flag to `Ipv4Adapter`: IFF_POINTOPOINT with getifaddrs, and IF_TYPE_PPP or IF_TYPE_TUNNEL on Windows. Then I build `system_net_adapters` on top of that listing instead of querying the system a second way.

To group, I start a new `NetAdapter` whenever the name differs from the previous entry's. This relies on both system APIs probably listing one interface's addresses one after another. If a name reappears later, it simply becomes a second entry. `up` and `kind` come from the first address of each adapter. Loopback wins over point-to-point, and anything else counts as ethernet. Every address is now IPv4, so the header comment changes to match. The loopback-only test should also check that no entry is marked point-to-point.